The printed pupil report draws its own mark chart (the pupil's marks plus the class's daily average), while the review window draws a separate chart through Qt Charts. The two can drift apart and look different. The report and the window should show one and the same chart.

Today PupilReport builds a private DayAverage list in its constructor. For every exercise in the period it sums the marks by day (e.end / 86400), whatever the pupil, and keeps each day's average at noon. The pupil's own exercises are picked out by comparing e.pupil inside the same loop. paintChart then draws the legend ("Notes de " plus the name, and "Moyenne de la classe"), the axes and both curves by hand in PupilColour and ClassColour. The window's QChartView does the same work a second way. I want one chart object, MarkChart, that the report owns, built from all summaries, the period, the pupil and the legend text, and painted into the report's area with font(8) and mm. The window will get a view around the same chart, which lets the Qt Charts includes and dateTicks go.

The report then only needs its pupil's exercises, so I let SummaryFilter do the pupil check and drop the day map, the map and QPainterPath includes, and the two curve colours. ClassColour still greys the table rows that have no mark, so it becomes FaintColour. A test should check that the report still lists only this pupil's exercises in start order, and that the chart gets every pupil's marks so the class average still covers the whole class.